When the program diff's text output reports differing document items, it prints the A and B values straight to the terminal. Those values come from the state-machine files, so control characters or escape sequences in them reach the user's terminal. The values should print as plain, readable text instead.

DiffText builds one line per DocumentDifference as the item name, then difference.a and difference.b, with no filtering at all. The a and b values are probably taken from the two compared files, for example version strings or relay conditions. Anything in those files, such as an ESC byte or a C1 control, ends up on stdout unchanged. The same gap exists across the tools: the simulator's server had its own local Printable helper, and device_report had its own control filters. Those are being folded into one shared helper, TerminalSafeUtf8 in base/terminal_text.hpp. I'll route a and b through it rather than write yet another local filter, so the diff treats text the same way as show, simulate and the error paths.

I leave difference.item alone, since it is probably a label the program builds itself, though that is worth checking. The "same documents" line and the behaviour section need no change here. A test should give a document value containing an ESC sequence and a tab. It should check that the diff text carries no control bytes, that ordinary UTF-8 such as accented letters comes through unchanged, and that the tab is kept or replaced in the same way the shared helper handles it elsewhere.